When an NPC with a side role greets the player before she knows his name, the greeting asks what brings her here twice in a row. Once she learns his name, either by asking who he is or by asking him where he himself can be found, the greeting is refilled. It should then show his quest's opening line, and the lines that opening answers should go: "How is it going?", "Who are you?" and the question after himself. Today some of these stay, including after a later refill such as telling him her own name. The remaining lines should also stay numbered from 1 with no gaps.

At present `NPCpuhe_tervehdys` says the GREET_QUERY line itself whenever the quest is a sideline, even in quest mode, and returns nothing. `greet_opening` then checks whether the quest's "QUEST INI" spoke. For a side role the player has not yet opened by name, it probably did not speak, and the quest is held, so `greet_opening` says GREET_QUERY a second time. To fix this I will have the greeting report whether it actually asked, which means a non-empty query. `greet_opening` will skip its own query when the greeting already asked.

The refill is the subtler part. `greet_opening` decides whether the quest's opening offered lines by copying `ChatOptions` before the call and comparing the table afterwards with memcmp. After a name exchange the table is refilled, not rebuilt. The opening's TALKLINE may already sit in it from the earlier greeting, or `AddChatOption` may find it and return its slot without changing anything. Either way the table looks unchanged, `quest_options` comes out false, and "How is it going?" stays on offer. A before-and-after comparison cannot tell "offered nothing" apart from "offered what was already there". So I will have `AddChatOption` count every offer, including the early return for a line that is already present. The counter is `chat_lines_offered`, and comparing it before and after "QUEST INI" says whether the opening offered anything. When it did, "[HOW IS IT GOING]" is dropped explicitly, because adding is not enough when the line stands from before.

Dropping lines needs two more pieces. `drop_option` stops after the first match, and a refilled table can hold more than one matching line, so I will generalise it into `drop_options` taking a predicate. The loop must not advance `i` after a removal, because the next line has moved into that slot. The question after a person has a tag like "[NPC SOTU QUERY:n]", and `FindPeople` words it differently once the name is known. A stale line from the earlier greeting therefore can't be found by its text. `FindPeople_line` will recognise any of its forms by looking the social id up among the humans, so the greeting can probably drop it by predicate. I still need to confirm how the rest of `greet_opening` uses it. Renumbering on removal already exists in the shifting loop.

Some edge cases need care. The player can reach the name in two ways: asking it directly, or asking after the NPC himself, which teaches the name too. A later refill, such as introducing herself, must not bring the dropped lines back. Other lines offered before the quest's opening, such as a craft order or healing, must not count for the quest or against it. Measuring only around the "QUEST INI" call keeps that true. An empty GREET_QUERY must not count as asked, so that the fallback still fires.

The test should set up a side-role quest whose text holds TALKLINE 2. It runs three cases: the name asked, asking after himself, and the name asked followed by an introduction. Each case resets namebits, greetbits and questexpiry. For each case it should count GREET_QUERY exactly once in what was heard and see "[HOW IS IT GOING]" offered at first. After the picks it should find "[TALKLINE 2]" offered and none of the three answered lines. It should also check that keys run from '1' without a gap. The fixture must clear both talk boxes and `heard` in setup, so text left over from an earlier test cannot shift where these lines fall.